The audio source code, like the rest of the tree, is not laid out the way the project's formatter would lay it out. Lines are wrapped at a narrower width than elsewhere, and indentation and comment alignment are inconsistent. A formatting check would flag these files, and unrelated edits would drag in noisy whitespace churn. The code should match formatter output exactly, with no change in behaviour.

In this file, the signature of `make_buffer_source` breaks after `samples` and pushes `channels` onto the next line. That suggests an older, narrower line limit. The cubic interpolation in `ConvertedSource` is wrapped as a right-leaning cascade that is hard to read. The matching declaration in the header has the same narrow wrapping. Other files drift in their own ways: four-space indentation in the WebGPU header, a one-line enum that has grown too long, and trailing comments that are misaligned. I want to run the formatter, which probably follows a wider column limit, over everything at once so that declaration and definition end up wrapped the same way.

The only risk here is the floating-point expression. I re-flow it with exactly the same parentheses and operand order, keeping `0.5f * t * (...)` and the nested `t * (...)` terms intact, so the compiler evaluates the same operations and the resampled output stays bit-identical. Nothing else about `make_buffer_source` changes: its parameters and the clamping of `channels` and `sample_rate` stay as they are. For verification, the build and the existing audio tests should pass unchanged. Running the formatter a second time should produce no further edits.